When a button handler in the chart-source dialog (File, Ast, Help, Cancel) throws, the failure escapes the Qt signal slot and is not reported. It should be handled like failures elsewhere in the shell: reported to the user, with the dialog and application left usable. This matters because a bad chart file must not bring the program down.

Right now ChartSourceDialog connects each button's clicked signal to a bare lambda that calls btnFile_Click, btnAst_Click, btnHelp_Click or btnCancel_Click. An exception thrown inside one of them, for example while reading a damaged chart, unwinds through Qt's signal dispatch. That is not a place where an exception can be allowed to escape. The same gap is being closed in the other forms (FrmBlank, OpenFile, CompareWindow, MapWindow). The shell's failure helpers, Guarded for zero-argument slots and RunGuarded for slots that take arguments, put the handling in one place. So I use those and do not add try/catch to each handler.

Here all four slots take no arguments, so wrapping each lambda in Guarded(this, …) is enough, along with including shell/Failure.h. Passing `this` probably ties the report to this dialog as its owner window. I am wrapping Cancel and Help as well, because every slot needs the same protection. A test should click a button whose handler reads a malformed file. It should then check that exactly one message names the file and the bad line, and that the dialog stays open and usable.